A single bad value in the settings file, such as a number where a true/false belongs or a null, makes the game throw the whole file away. Every setting, including the player's best times, falls back to its default. On top of that, each later save reads the file again, makes one more ".broken" copy of the very same bytes and prints the same complaint again. What is wanted: a value that cannot be read falls back on its own and gets its own line, and everything else in the file still loads. The original file is still kept once for the player to inspect, and the same broken file is never copied or reported twice.

Today loadSettings parses the text and hands it to from_json. Any exception, whether from a parse failure or from one ill-typed value deep in a group, lands in the same catch. That catch calls keepBrokenFile and returns Settings{}. storedBestTimes, which reads the file as it is now to get its times, does the same thing. So one wrong field costs the player every setting and every time. And keepBrokenFile always picks the next free name, so the load makes ".broken" and each later save makes ".broken.1", ".broken.2" and so on, all holding identical bytes and each with its own line.

The reading side is moving to readSettings, which fills what it can and returns the values it could not read as UnreadableSetting entries, each with a key and a reason. Only real parse failures, or a top level that is not an object, still throw. In loadSettings I keep the catch for those cases. Otherwise, when the list is not empty, I print one line per value: the key, the reason in brackets, and "it reads as its default". After that, keepUsableValues runs as before. The next save writes defaults over the bad values, so the file as it was should still be copied aside. The note saying where it went goes on the first of those lines only, so it is not repeated.

To stop the duplicates, I want keepBrokenFile itself to notice that an earlier copy already holds these bytes. The alternative is to remember in memory that this start already kept the file. That would miss a second copy of the game sharing the folder, and it would not survive the next start either. So while walking the names, I lstat each existing one. If it is a regular file, I open it with O_NOFOLLOW and O_NONBLOCK and compare it with the source: sizes first, then contents read in chunks through a helper that retries on EINTR and only returns short at end of file. A match closes the source and reports "is kept as" that name. Links and non-regular entries are never compared. They are simply skipped as taken names, as before.

The function then needs to say whether anything new happened, so it returns a small struct with a worthTelling flag and the note. Making a copy, moving the file aside, or failing to do either is worth telling. Finding an identical earlier copy is not. storedBestTimes prints only when worthTelling is set, so the file this start loaded and kept produces no second line at save time. Loading always prints its note, because the player is seeing that file's problem for the first time in this run. storedBestTimes now also reads through readSettings, so an unreadable time is just no time, and a bad value elsewhere no longer hides the stored times.

One thing still needs a look: the comparison leaves the source descriptor at some offset. If no earlier copy matches, copyBytes has to start from the beginning of the source, and I should confirm that it seeks first or does not depend on the current position.

Tests should pin these down. A file with one bad value loads all its other values, prints one line per bad value with the note on the first, and leaves ".broken" with the original bytes. A save right after that adds no ".broken.1" and no extra line. A broken file with different bytes does get ".broken.1". The per-value cases drop out of the all-defaults test. Line counts have to allow for the extra resolution line when there is no display. The fuzz harness should fail if saved text reads back with any unreadable value.